The layering check covers the engine and processor folders but says nothing about the editor. Inside ui, any folder can include any other, so the code that knows how the framework draws can quietly come to depend on pages or controls. A reader then cannot open a lower folder and understand it alone. The editor's folders should follow the same rule as the rest: shell on top, then pages and browser, displays, controls, and at the bottom look, parameters and render. Every editor source file should sit in one of those folders, so that none escapes the check.

The layers table pairs each folder with the include prefixes it must not use. NoFolderIncludesALayerAboveIt walks the sources and fails on any include that breaks this. Today the table has core entries such as core/effects, core/dsp and core/wavetable, but none for the editor's subfolders. The editor is being regrouped into rooms, and the old ui/kit is probably split into look, parameters and render; one test already includes ui/look/Palette.h where it used ui/kit/Palette.h. I want the rooms' order enforced, so I am adding one row per room.

Some rooms are siblings, not a strict chain. Pages and browser each forbid the other, and both forbid shell. Displays forbids shell, pages and browser. Controls forbids those three and displays. Look, parameters and render each forbid every room above them and also each other, so render depends on nothing else in the editor. Shell gets no row because nothing sits above it. I write the prefixes with a trailing slash, as the core rows do, so a room cannot match another name that only begins the same way. I also extend the header comment to describe the editor's order and to say why render stands alone.

The table only protects folders it names. A file placed loose in ui, or in a new or nested folder, would slip through unchecked. So I add a second test, TheEditorsFilesAllLieInItsRooms. It finds every .h and .cpp under ui and checks two things: the file's parent folder is one of the eight rooms, and that folder sits directly under ui. The second check matters, because ui/controls/look/X.h has a parent named look, and only the grandparent check rejects it. Each failure prints the file's relative path. Any include that still points into the old kit folder will probably need updating along with this.